In the ruled text editor, the spelling underline can change where lines break. A misspelled word can wrap differently from how the paginator lays out the same text on its leaves. The editor's lines should always start where the paginator's leaves start. Spelling marks should still show as a red wavy underline, but finding a misspelling must never affect text layout. After an edit, stale marks must not be left under the wrong letters. This matters because what the writer sees while typing has to match the paginated pages line for line.

Right now checkBlock asks the checker for a block's misspellings and turns each one into a QTextLayout::FormatRange. It uses misspellingFormat(), which is a red wave underline. It installs these with block.layout()->setFormats() and then calls markContentsDirty. That call makes the document re-lay out the block, so contentsChanged fires again. The m_applying flag exists only to ignore that echo. The cause of the line-break drift is that every format boundary splits a shaping run. Once a word sits in its own run, the layout can break the line somewhere other than where the paginator breaks it. Making the underline format lighter does not help. Any boundary at all splits the run, so the marks must not be formats.

Instead I'll keep the checked words with each block as QTextBlockUserData: a small MisspellingData class holding a QList<WordRange>. A static misspellings(block) reads it back, so the view can draw the waves itself. checkBlock still sets checkedState. It now compares the new words with the stored ones and returns early if they are equal. Otherwise it stores them, or clears the data when there are none, and emits misspellingsChanged with the block's position. Nothing here touches the document, so there is no echo to suppress. m_applying goes away, along with the block.layout() guard, which only mattered for setFormats. The view connects that signal to repaintBlock with a queued connection. The block may not be laid out yet during an edit, so its rectangle has to be asked for afterwards. The view also needs a painter-path wave in the misspelling red. QTextLayout and QTextCharFormat are no longer needed here or in the header.

One edge case is a large paste, or a change made while the checker is missing or disabled. Those blocks are only reset to -1 for the sweep to find later. Their old positions would then underline the wrong letters until the sweep reaches them, so I clear their user data too. When checking is disabled, the words list is empty. If a block had marks, the comparison differs and the data is cleared, which is what we want. Storing nullptr for an empty list keeps untouched blocks free of allocations.

Tests should pin this down. Editor line starts should equal the paginator's leaf starts across several texts, including a tabs case. Each line should be exactly one ruled line high. A rendered image should show red under a misspelled word and none under a correct one. Marks should also clear after a large replacement.